The LBVH refit bind group is built apart from every other group. A hand-written array and its own bind_group call sit after the loop over the group table, so its buffer list lives outside the one place where groups are declared. Anyone reading or editing the table does not see which buffers the refit binds, and the two can drift apart. The refit's group should be declared in the table like the others, and it should bind the same buffers as it does today.

Right now create_bind_groups loops over group_table() and builds each group from the buffers listed in its spec. After that loop it builds Group::LbvhRefit by hand from Aabb, SegIds, NodeChild, NodeBoundsFlat, NodeFlags and then buffers.refit_args, using layout L::LbvhRefit. The special case exists because refit_args is not part of the Buf table, so a table entry alone can't name it.

I'll add a LbvhRefit entry to group_table with layout L::LbvhRefit and the five table buffers, in the same order as today, and mark it with a short comment that the refit counts go on the end. Inside the loop, when s.group is LbvhRefit, I'll push buffers.refit_args after the table buffers. Then the separate block can go. I could add refit_args to the Buf enum instead, but it is an indirect-args buffer that is held apart from the table, so a single conditional append is the smaller change. Order matters here: the buffers bind in sequence, so refit_args has to stay last, matching the layout's final binding.

I still need to check whether other code walks group_table and assumes each entry's buffer list is the whole binding set, for example layout creation or a count of bindings per group. That code would now see LbvhRefit with five buffers where the layout has six. A test should build the bind groups and run a refit, confirming the group is valid against its layout and that the refit reads its counts correctly.